Each live editor dialog (relay outputs, logic gates, analog outputs and multiplexers) keeps its own copy of the read callback and repeats the same "read record, then check that every expected value arrived" logic. The check should live in one place, shared by all editors, so they behave consistently and new editors don't copy it again.

Right now DlgRelayConf, DlgLogicConf and DlgAnalogOut each take a ReadRecordFn in their constructor and store it as a private member. In ReadEntry, each one calls read(Owner(), index, values.Data()), bails out on a negative result, then loops over the first count values and fails on any null. The only difference between them is the count: 3 for relays and gates, and 7 or 9 for analog outputs depending on whether the index is a multiplexer. Since every editor already derives from LiveEditor, I'll pass the callback to the LiveEditor constructor, store it there, and add a protected ReadRecord(index, values, count) helper. The subclasses then drop their read members. The write callbacks stay per-class because their signatures differ: WriteAnalogOutFn versus WriteRecordFn.

In the header I only need a forward declaration of ParamRecords; the implementation file pulls in ConfigCommand.h. I'm also adding one guard the copies lacked: if count exceeds values.Count(), ReadRecord returns false instead of indexing past the buffer. That check runs before the read call, so a wrong count never touches the device. A test should pin down three cases. A negative read result fails. A null among the first count values fails, while nulls beyond count are accepted. An oversized count fails without calling read.